A stored procedure condition of the form (s1, e1) OVERLAPS (s2, e2) over DATE values has to give the answers PostgreSQL gives. That holds whether the predicate stands alone in an IF or is one leaf of an OR. Each pair counts as an interval whatever order its ends are given in. Two intervals that only touch, where one ends exactly where the other starts, do not overlap. A zero-length interval that meets the other does overlap. Getting this wrong quietly sends procedures down the wrong branch, so the behaviour and the generated code both need to be pinned down.

The generator already turns routine conditions into conditional jumps. A standalone IF condition ends in what I think of as a jump 128, and the first leaf of an OR ends in a jump 129. For OVERLAPS on DATE pairs I need the expansion to be correct under both, and I want the semantics and the emitted shape fixed by a test so later changes to the comparison emitter cannot drift. The generator side probably needs work alongside this. I should check how OVERLAPS is lowered today before relying on the expected shape.

PostgreSQL's rule is that each pair is ordered first, so a reversed pair is swapped before comparing. After that, the intervals overlap when each start is at or before the other's end, with strictness arranged so that touching ends do not count and a single shared instant does. My plan fetches the two ends as two MVNs. Then come two ordering blocks, each TVF, CNF, MVN, MVN, JMC, MVN, which conditionally swap a pair into work areas. After those come nine comparisons in the order CNF, CNT, CNT, CNF, CNT, CNT, CNF, CNT, CNF. Each work area is 6 bytes for a DATE, and the comparisons give a length of 8. The areas sit back to back, so A2 lies 12 bytes behind A0, two areas of 6.

I am not lowering this to a plain pair of "start1 < end2 and start2 < end1" tests. That form has no guard against reversed pairs. It also gets the equal-instant case wrong: with all four dates equal, strict comparisons would say false while PostgreSQL says true. The ordering blocks plus the longer comparison chain, which separates the equal-start and equal-end cases, are what reproduce PostgreSQL exactly. They fit the existing comparison instructions with their 7-word layout.

The edge cases to run come straight from PostgreSQL 15 output, with dates written as YYYYMMDD integers. I need a plain overlap and ends that only touch, which must give 0. I also need the first pair reversed, disjoint intervals, one instant with all four equal, the second pair reversed, a reversed pair that is disjoint, and both pairs reversed. Each case runs through both forms: the IF form and the form "OVERLAPS ... OR s1 IS NULL". The extra OR leaf never fires for these non-null inputs, so the expected output is the same in both. Null inputs are a separate question that I leave out here.

For the shape check, I split the code words into instructions using interp::kOpcodes[op].length. I then search for the opcode sequence of the two end moves, the two ordering blocks and the nine comparisons, and take the comparisons from offset 14 of the match. Each comparison has to be 7 words long, with 8 in both length slots. For the 128 form, the jump distances of the comparisons that do not branch to the label are fixed: 21, 56, 49, 21, 35, 28 for rows one through six, and 14 for row eight. Rows seven and nine jump to the label, so their distance depends on the surrounding code and I leave it unchecked.

Both generated programs also go through ExpectCheckedProgram, so the checker accepts the expansion. The fixture's existing helpers, GenerateRoutine, RunProgram and OutValue, should be enough. I need to confirm that RunProgram accepts four optional int64 inputs for DATE parameters, and that the gop opcode names I use, TVF, CNF, CNT, JMC and MVN, are the ones the generator emits.